Test support still loads the English texts into the process-wide Translations table as a side effect, so some tests depend on that shared state and one test's language switch can leak into another. Each test should use its own English texts, and the process-wide table should stay untouched.

Right now shippedEnglishTexts() builds its own Translations object and selects "en". Then, if the process-wide Translations::instance() has no languages loaded, it loads the same list into that shared table and selects "en" there as well. That step is a hidden coupling. Tests that call useShippedEnglishTexts() quietly prime global state, and code that reads the singleton passes only because of that. The HoursWindow and MainWindow fixtures also prime the singleton themselves with static flags. The TrayTooltip test switches the shared table between languages and has to restore "en" at the end.

I am dropping the shared-table branch and keeping only the local copy. For tests that compare against expected strings, I am adding small english(key) and english(key, s1) helpers that translate through the shipped texts. That way tests stop calling the free translate functions that go through the singleton. The callers change with this. Fixtures pass hltest::shippedEnglishTexts(), or a copy of it, through HoursDeps and ProgramContext, and TrayTooltip builds its own Translations object. Whatever still reads Translations::instance() needs a look, because after this it sees an empty table and the "$(key)" form. A test should check that english("saved") matches the shipped file and that the singleton stays empty.